Keyword (BM25) search over agent facts and causal edges is slower than it should be. Every query reads the text of every candidate document from the database and tokenizes it again, even when nothing has changed since the last search. With no usable candidate list, that means the whole live table each time. Repeated searches should reuse work already done on unchanged documents. Results must stay the same: the same ranking, the same scope and task-tag filtering, the same limit handling. Writes made just before a search must still show up in its results.

Today `search_facts_bm25` runs one query that returns the full fact columns. It is narrowed to the candidate ids when there are some and no more than `kCandidateCap`, and to the scope when one is given. It steps through every row, validates it with `check_fact_row`, and builds a "key value" string from columns 1 and 2. That string goes into a fresh `Bm25QueryScorer`, which tokenizes it. `search_causal_bm` does the same with "decision outcome" built from edge columns 2 and 4. It applies the chunk filter only when there are at least 3 and at most `kCandidateCap` candidate chunks. After scoring, only the winners are read in full through `fetch_by_ids`. So the cost of every search grows with the size of the document set. Almost all of that cost is re-reading and re-tokenizing text that has not changed.

I want a per-store cache of tokenized documents for both corpora, held next to `chunk_cache_` on `CausalStore` as `bm25_docs_`. The header already gets a forward declaration, a `new_bm25_doc_cache()` factory and the member. Search then has two paths. With a usable candidate list, the SQL only selects ids, so no text is read. A small `collect_ids` helper gathers column 0 into a vector, and the cache scores exactly those documents (`score_ids`). Without a candidate list, every live document of the scope or task tag is a document, and the cache scores its live set directly (`score_live`). I keep the existing candidate thresholds as they are, so the set of scored documents does not change.

I keep the SQL filtering of candidates rather than filtering inside the cache. The database already knows which rows are live and in scope for the current transaction. Asking it for ids is cheap and keeps the semantics identical. Moving that logic into the cache would duplicate the `valid_to IS NULL` and scope rules.

The subtle part is consistency. The cache reads through `*pool_`, so it sees the newest committed state, not the snapshot of the caller's read transaction. On the full-scan path I therefore commit `tx` before scoring. The later `fetch_by_ids` then reads the same state the cache ranked, and a winner cannot be missing from the fetch. On the candidate path the ids come from the transaction and the winners are fetched in it as well, so that path probably needs no commit. I still need to check that `score_ids` copes with an id the cache has not loaded yet. In the edge function the errors from stepping and checking rows are wrapped in `query_error`, so there I unwrap the id and scoring results by hand instead of using `QV_ASSIGN`. The row checks `check_fact_row` and `check_edge_row` no longer run in these functions. The cache should probably do that validation when it loads a document.

Beyond this file, the cache type and its source need writing and adding to the build. The factory has to be defined. Write paths that add, update or invalidate facts and edges probably need to tell the cache, or the cache needs another way to detect change. That still needs a look, as does how it interacts with the existing edge token cache.

Tests should pin down a few things. The ranking must match what the old scorer gave for the same data, including how ties are ordered. Scope and task-tag filters must hold on both paths, and the edge path must treat two candidate chunks the same as none. A fact or edge written or invalidated just before a search must appear or vanish in that search. A very large limit must still be clamped to `SIZE_MAX`. Repeated searches with no writes in between must return identical results.